Three multi-image test suites (the AVI one and two others) each define their own copy of the same view-plus-IO test rig. The copies have already drifted: they differ in whether LZW coders are installed, in default image sizes, and in frame delay support. One shared rig is wanted so that all these tests set up the component the same way and fixes land in one place.

In this AVI test file, `Rig` builds a `TKorvaneMView` bounded to 0,0,300,100 and attaches a `TKorvaneMIO` to it. Its `Add` takes n, base, w, h and a required delay, fills each frame with `FillPattern24`, and sets the delay through `SetImageDelayTime`. `Pixels` copies out an image and releases the bitmap. One sibling suite has the same rig, except that it calls `InstallKorvaneLZWCoders`, defaults w and h to 16 and 12, and has no delay. Another keeps only the constructor. Three near-copies like this are why they have drifted apart.

I am moving a single `Rig` into the `test` namespace in a header under tests/multi, and each file gets it through `using test::Rig`. That way every call site stays untouched. The shared `Add` has to fit both the calls that pass a delay and the calls that leave it out, so delay is probably an optional trailing argument that skips `SetImageDelayTime` when absent. The w and h defaults have to stay as the sibling had them. The shared constructor will probably call `InstallKorvaneLZWCoders` for every suite, the AVI one included. I still need to check that installing the coders is idempotent and has no effect on AVI output. The new header also has to be reachable from each test target's include path. The existing tests, run unchanged, show whether this works: AVI round-trips must keep their delays, and GIF tests must still decode.